Hovering on a value that points at another file, such as a reference in the chain of configuration files, explains the key but never says which file the reader will open. I want the hover to name that file, and to say so when the file cannot be read. The language features also need to hold up when no chain can be loaded. This covers an unsaved untitled buffer, a server started without a valid installation, and a cursor past the end of a line or the text. In those cases the server should give empty answers and never fail.

Today `hoverAt` finds the place under the cursor, loads the chain section and builds the explanation markdown. It says nothing about a value's target, even when the key is one whose value names another file. Definition and references already follow such values across the chain, so the hover is the one feature that stays silent about where the value leads. I plan to append a line to the markdown when the place is a `Value` and `fileReferenceOf(section, readerKey)` holds. The target comes from `referencedPath`, resolved against `document.path`, and is shown through `toOpenPath` in code formatting. The line ends with a plain period when `clientTextOf` can supply the text, and with ", which cannot be read." otherwise, so a broken reference shows up right in the hover.

The value has to be matched the way the reader sees it, and so do the section and key. The rule for that, the Latin-1 bytes of a file that is Latin-1 on disk, now exists three times. It is a lambda inside `hoverAt` and a file-local `readerName` in both the references code and the completion code. Hover now needs it for the value text as well. I would rather not add a fourth copy, so I will declare a single `readerName(const Document&, std::string_view)` beside `loadChainSection` and `clientTextOf` and remove the local copies. The alternative is a hover-only helper, but that would leave the copies free to drift apart.

In the references code, `TargetTexts` builds a full `LineIndex` and `IniLineStarts` for every target file. A reference can reach into every file of a long chain, and each file needs the position of only a line or two. I will probably replace this with a position count that stops at the offset and a lookup of just the one line. The counting has to match the existing rules: lines end at LF, CRLF or a lone CR, and columns are UTF-16 units, with a Latin-1 text counting one unit per byte. Line numbering must follow how `IniLineStarts` counts lines, so a CR after an LF is skipped at the start of a line and a trailing CR is dropped.

The edge cases I care about are the ones where no chain exists. An untitled buffer names no file, so hover and definition should return null, and completion and references should return empty arrays. A file on disk under a missing installation is different. A hover on its head or key should still answer, with a message that the installation was not found, rather than returning null. A position far past the text or past a line's end must be clamped rather than throw. A position beyond the last line should give a null hover.

The test for the new hover line goes into the existing chain test. I hover on the reference at `kStart` and check that the text contains "This value names " followed by `markdownCode(tree.path(kSite))` and a period. I check with a substring match, because the explanation above it is not something this test is about.

For the chain-less cases I will add a separate suite that starts its own client with `--installation` pointing at a nonexistent path. It opens both an untitled URI and a real file with the same contents, then asks for hover, completion, definition and references at an in-range spot, at line 99, and at character 500. It asserts that every answer carries a `result` of the expected shape. Last, it checks that shutdown and exit still give status 0, which shows that none of these requests brought the server down.